The shared pixel-routines source, like several sibling files, does not follow the project's formatting conventions. Its includes are not sorted alphabetically, and one long return statement wraps in an awkward place. The code should be reformatted so it matches the rest of the codebase. Behaviour must not change, and future diffs should stay free of formatting noise.

In this file the project headers come in the order fill_rect_rows.h, pixel_math.h, fast_path_switches.h, then pixel_routines.h. That is not alphabetical. I want them sorted by path: fast_path_switches.h, layouts/fill_rect_rows.h, layouts/pixel_routines.h, pixel_math.h.

In DrawingColorFromHost, the DrawingColor initializer puts the red and green terms on the first line and blue alone on the next. That does not match the column limit the formatter enforces. Rewrapping it so red stands alone, green and blue share a line, and alpha stays last changes nothing about the arithmetic. The shifts, the 0xFF masks, the division by 255.0f and the inverted alpha (255 minus the top byte) all stay exactly as they are.

The same sweep covers the other files. Their includes get sorted, single-line if/else bodies get split, and long calls get rewrapped. I'm running the formatter over the whole tree instead of hand-editing, so that the result is consistent.

One risk with reordering includes is a header that silently depends on an earlier include. I need to confirm that each header is self-contained and that everything still builds. Nothing new needs testing. The existing tests should pass unchanged, and any test of the host-colour conversion (channel order and inverted alpha) should still hold.